Across the game code and its tests, a node is brought up with SetState(3, …), and nothing at the call site says what 3 means. Readers of the effects tests (explosion, hyperspace tunnel and flash) and of the weapons, HUD and scene code have to know by heart that 3 is the "shown" state, and a typo such as 2 or 4 would compile silently. Callers should be able to ask for the shown state by a name that states what it is, with exactly the same behaviour as today, so that the intent of each call is obvious.

Today every place that puts a node on screen calls SetState with a literal 3 as the first argument, followed, in all but EnterScene, by a 0 and two booleans. In this effects test file that covers the EXPLOSION, both INSIDEHYPERSPACE tunnels and the OUTSIDEHYPERSPACE flash. The tests then rely on the shown node doing its work: the explosion's texture being set, the tunnel's sound and midpoint, the flash's lifetime. The value itself is fine. The problem is that the intent lives only in the reader's memory, and the same bare number is repeated in weapons fire code, HUD markers, scene entry, the logo and many test fixtures.

I'll give the shown state a name, NODE_SHOWN, and use it at every SetState call that currently passes 3 as the target state. I'm not adding a wrapper such as a Show() helper. The other arguments vary between callers: the booleans differ, and EnterScene passes 3 again as the second argument. A helper would either hide those differences or need the same parameters anyway. A named constant keeps each call's remaining arguments exactly as they are. I'm leaving the second argument alone, because I haven't confirmed that it means the same thing as the first.

NODE_SHOWN has to equal 3, or behaviour changes everywhere at once. REC::Fire still compares canister->State against a raw 3 right after the call, so that comparison and any other reads of State are worth a look for consistency. It's a rename only, so no new test is needed. The existing effects, weapons and scene tests should keep passing unchanged, and that pins down that the named value matches the old one.